Printing a time-grid booking report whose footer says "Page n of m" takes two passes: the engine lays out every page once just to count them, then lays them out again to draw. Most of these reports have one page group per page, so the count is already known before printing starts, and the first pass is wasted work. When each group certainly fits on its own page, the report should give the engine its page count up front so each page is made only once. The page numbers must stay exactly as they are now, and previews and awkward layouts must still print correctly.

Right now the report's BeforePrint only calls ReportBeforePrint, which sets up the layout. The engine never hears how many pages to expect, so whenever a footer prints "of &pages" it runs its counting pass first. The group footer is created as a local and never kept, and the hidden DateText is bound to the break field. DateText never shows, so I'll detach it from the data pipeline so no value is fetched for it on every record. The engine can take a count before the run through SetPageCountFirst, so after ReportBeforePrint has fixed the geometry I'll set that count, or 0 when it can't be known.

The count can only be trusted when every page group is exactly one page. I'll work it out in the form rather than try a cheaper layout pass, because the form knows its own structure: slotCount_ detail rows per group, one group per break value. If the record count is not a whole multiple of slotCount_, or there are no groups, I give 0. The device check also gives 0 for "Screen", so the preview keeps its normal behaviour. Two neighbouring groups with the same break text are joined by the engine into one group, so the count would be wrong. Subclasses will supply each group's break value through a new pure virtual GroupBreakText, and any repeat between neighbours gives 0.

Fitting must match how the engine places bands. Starting at the top margin, I add the page header, the group header, slotCount_ detail rows and the group footer, each counted only if visible and each as its height plus its bottom offset. That total must not pass the page height less the bottom margin and, if visible, the page footer. Any band whose print height is not phStatic could grow, so it gives 0. To include the group footer I need to keep it as a member, GroupFooterBand, declared in the header. The comparison allows the bands to end exactly at the limit, which is the boundary worth testing.

The tests should check several cases. With zero slack the count is given first and there are 4 pages. One thousandth of a millimetre too little gives 0 and 8 pages. Twin resource names give 0 and 1 page. In every case the footers must read "Page i of n", and PageCountFirst must be back to 0 after the run. A test at the engine level should show that a count given first draws each footer once, skips the second pass, and produces the same PDF text.